When a new sort order cannot be applied, for example because another connection holds a lock on the tables, the list keeps its rows in the earlier order. The stored order and the column title the grid marks still claim the refused one, and the next search then reads the refused order too. The remembered order should stay the one actually shown, so the header and later searches match the visible rows.

In CardDatabase::SortCardList I overwrite m_fields.sortText with the trimmed new text before calling RunCardQuery. If the list shows no query's rows, it returns false early and keeps the new text on purpose, so the next search uses it. When RunCardQuery fails, though, the rows kept are still in the earlier order, yet sortText already names the refused one. I want to save the earlier sortText up front and put it back only when the query fails. That leaves the empty-list path alone, because there the new order is meant to hold. I could delay the assignment until after a successful run instead, but RunCardQuery probably reads m_fields.sortText to build its ORDER BY, so the value has to be set before the call.

The grid also caches its own m_sortText. In GridDataModel::setSortText it has to re-read list->sortText() after requestSort, so that the marked header follows what the list reports. A test should lock the tables on both engines and request a new sort through the grid. It should then check that the first row is unchanged, that fields().sortText, the list's sortText and the grid's sortText all still hold the earlier order, and that the header colour is unmarked. Finally it should check that a following search still reads the earlier order.